The wording that describes a stored route trace (the notification's loss line and the outage list's Where text) currently lives among the probe texts. A Route window is coming that will show traces too and should remember its size like the History window. The route wording should have its own home, with the same text as today.

Right now `ProbeText::routeLossLine` and `ProbeText::routeWhere` take an optional hop and an address. For a hop they build lines like "Loss begins at hop 1 (2001:db8::1)" and "hop 1, 2001:db8::1", and a separate wording when there is no hop. These texts describe a trace, not a probe. The `route` prefix on both names already shows they sit in the wrong place. The new Route window will need them as well, and pulling in all of the probe wording just for two functions is the wrong dependency. I am moving them into a route text unit as `RouteText::lossLine` and `RouteText::where`, rather than leaving them in `ProbeText` with the prefix kept.

The test keeps its existing case table unchanged. That pins that the text for each case, including the IPv6 case at hop 1, stays identical after the move. I am renaming the suite to `RouteWhereText` and adding a short comment saying which two texts it covers. The notification and outage-list callers still need a look so they use the new include. For the window itself, I am adding `RouteWindowSize` to the settings just before `RouteRounds`, because `kSettingCount` is computed from `RouteRounds`. The settings tests then list it as a program field and expect it to report as changed when it differs.